The encounter tests drive the program through shortcuts rather than the way a game master uses it, so real faults slip past them. A creature's status is set by calling the window directly, not by picking from the status cell's drop-down. Nothing checks that creatures made for an encounter stay out of the party's group. Nothing checks that the add-creatures screen shows which adventure, group and map new creatures go to, or that Generate Encounter shows the whole game time. Nothing checks that closing the main window ends the program while floating encounter windows are still open.

Today the wolves test finds each wolf in `qryDestAntag` and calls `window->setStatus(window->grdStatOpp, 2)`. That skips the grid cell, its editor and the main window's periodic refreshes, which are the parts most likely to break: a drop-down that a refresh closes, or a choice that never gets written. I want a helper that does what the game master does. It locates the creature in the grid's own dataset and finds the column headed "Status" instead of hard-coding an index. It scrolls to the cell and clicks its center. Then it expects a QComboBox inside the viewport with four entries, the third reading "Defeated".

The helper then waits about 600 ms and asserts the grid is still editing, so a refresh that tears the editor down fails right there. It types the status number. If a popup is active the keys go to the list view and Return confirms; otherwise they go to the combo box itself. Both paths are needed because the style decides whether typing opens the popup. Afterwards the grid must leave edit mode. After each pick I requery the destinations, and the existing check that InEncounter reads 2, 2, 1 confirms the choice was actually stored.

In the same scenario I want to pin down that generated wolves join no group belonging to the party. I count wolves whose group_id matches a group of the party's pure characters in encounter 10, and expect zero. Then I bring "The party" in again through `butAddPlayer` and check that four players are listed while the opponents stay exactly Wolf (1) to (3). If the wolves had shared the party's group, adding the party would have pulled wolves into the wrong side.

The add-creatures screen's Location box used to hold only an adventure label and three buttons with long captions. It is becoming a form with an adventure field, a default-group combo and a default-map combo, each followed by a short "New" button that keeps the long text as its tooltip. The test opens the screen through the "CreatAddGrid" command. It checks that the adventure field is filled, that the group and map show the current defaults ("New creatures", "Thorn Hill", which probably come from the fixture data), that the group list includes "Encounter 2: Goblin lookouts", and that `butAddGroup`'s tooltip reads "Add a New Group". For Generate Encounter I show the dialog and compare the game-time field's contents width against the font's horizontal advance of its text. This checks what the user sees and does not hard-code any pixel size.

The hardest case is shutdown. I open TformActionExecute and TformAction through ScreenService, undock their toolbars so they float, and add a window whose closeEvent always ignores the close. Inside the event loop I mark the database connected so the main window asks before closing, answer Yes through DialogHook, close `formMain`, and expect exactly one dialog. A 10-second timer exits with code 1, so a hang shows up as a failure and not a stuck run. `QApplication::exec()` must return 0, and each floating form must be gone or hidden.

Because the run really ends, the test has to rebuild what the fixture expects for the tests after it. It hides the stubborn window, reconnects the database, shows the main window again, calls `FirstStartProgram::Restart()`, and reinstalls the creature and encounter screens. The test also needs the extra includes for QTest, QTimer, QPointer, QCloseEvent, QApplication, the toolbar, the screen service and the data-aware widgets.